The vendor detail dialog's source does not match the project's automatic formatting style. Running the formatter on it rewrites its field table and the list of edits cleared on reset, which adds noise to unrelated work. The file should be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In TfrmSellerMdy, the constructor builds a table of label and widget pairs for every field, and clearFields walks a brace list of line edits from edtSellerno to edtMm before resetting edtType. Both are hand-aligned. The formatter wants one less space before the last entry of the field table, where the "备    注" label pairs with edtMm. It also wraps the clearFields list one element earlier, so edtAccno starts the continuation line. The formatter is probably run on the whole tree, and the same pass realigns the member dialog's field table, sorts the includes and rewraps long test lines elsewhere. I accept its output as it is rather than hand-tuning the alignment. Otherwise the next format run would undo my tuning, and the churn would keep coming back.

Behaviour stays the same. The same widgets are watched in the same order. clearFields still clears the same eleven edits in the same order and still calls clearPicked on edtType. Nothing needs a new test. The useful check is that the formatter leaves the file untouched on a second run, and that the existing vendor dialog tests build and behave as before.